When the recorder link is down, pressing a play button reconnects and starts playback once the connection comes up. But pressing another play button while that connection is still being made goes wrong. It tries to connect again and can report a connection failure. Instead, the press should wait for the pending connection. Playback should then start once, in the direction pressed last, with the button shown checked meanwhile.

In `onPlayButton`, once the range is valid, the first test is `m_link.connected()`. While a socket is still connecting that returns false, so a second press calls `m_link.connect()` again. If that attempt fails, the code takes the failure branch (`started = false`, probably with the "CONNECTION FAIL" status and the idle watch stopped). The first press already set `m_reconnecting` and stored `m_reconnectButton`, and `onConnectionEstablished` sends the log-in and play request from that. So the right move is to check `m_reconnecting` first and only overwrite `m_reconnectButton` with the new button. I could instead make `connect()` tolerate a socket that is already connecting. That belongs to the link layer, though, and the later direction would still be lost.

The checked button should follow the latest press. I still need to confirm that the code after this branch sets it while `started` stays true. The test should pin down several things. There is exactly one connect. `reconnecting()` stays true, no "CONNECTION FAIL" appears, the idle watch keeps running, and FastForward is checked. After the connection is established, the requests are Login then a single PlaySearch, the mode word is 0x00030200, and the play state is `kPlayFastForward`.